Running the project's formatter over the CajaNum and MaskEdBox tests rewraps the hand-aligned tables of test cases. Columns such as digit counts, masks and typed versus expected text stop lining up, which makes the tables hard to read and review. I want those case tables to keep their hand-aligned columns even when the whole file is reformatted, while the rest of the test code still follows the usual formatting.

Three tests here are table-driven: TypingRaisesChangeAndKeepsTheDigitCounts, PastedGroupingCharactersFollowThePattern, and WrittenTextsReadBack. Each declares a local array of an anonymous struct and fills it with brace-initialised rows, such as {4, 2, "a1-b2", "12"} or {"####/##/##", "2003/03/12", "2003/03/12"}, then loops over it. Readers compare rows column by column. clang-format has no notion of that layout. It packs or splits initialisers by line width and its own rules, which probably breaks the alignment whenever someone formats the file. I could change the formatter's configuration, but that affects every file in the project, and clang-format can't reliably express "align this table" anyway. Rewriting the tables as separate assertions would also lose the compact side-by-side view.

The narrowest fix is to put clang-format off/on guard comments around each table declaration. Each guarded span starts just before the const struct and ends after the closing brace and semicolon of the array. The for loop that consumes the cases stays formatted normally. I need to make sure every off has a matching on, so formatting doesn't stay disabled for the rest of the file. Other test files with similar case tables may need the same treatment, which is worth a look. No behaviour changes, so there is nothing new to test. The existing tests only need to keep compiling and passing, and running the formatter afterwards should leave the tables untouched.